Long sounds cannot be tested or benchmarked today. The player is moving from holding every sound in memory to reading long ones from their file as they play. The tests and the benchmark now need a WAVE file of gigabytes to show that memory stays bounded and to measure how fast such a sound starts. The test helpers can only build a WAVE file from samples already in memory, so a file that size would fill the machine and its disk. The benchmark also writes its own WAVE header by hand. We want a multi-gigabyte valid WAVE file that takes almost no disk space or time to make.

Right now `writeWave` builds the whole file in one string. It writes the RIFF header with its 36-plus-data size, the 16-byte fmt chunk (format tag, channels, rate, byte rate, block align, bits) and the data chunk header, then appends every data byte and hands the result to `writeBytes`. `writeWave16` turns samples into bytes and calls it. That works for a tone or a ramp. For the two-gigabyte silence the new tests want, it would mean allocating that much in the test process, which would spoil the peak-memory measurement it exists for. The benchmark has a second header writer of its own on an `ofstream`, and that copy is free to drift from the first.

I'll pull the header building into a helper in the anonymous namespace that takes the data size as a number rather than a vector, so both paths write the same bytes. `writeWave` keeps its behaviour and calls that helper with `data.size()`. The new `writeSparseWave16` writes only the 44-byte header, for format 1, one channel, 16 bits, then uses `fs::resize_file` to extend the file to header plus `dataBytes`. Filesystems that support holes leave the tail unallocated and read it back as zeros, which is exactly silence. Streaming zeros in chunks would also keep memory low, but it would still write gigabytes to disk and take time. Resizing is instant. The benchmark can then drop its hand-rolled writer and call `writeWave16` for the tone and the sparse writer for the huge file.

The edge case is size. The RIFF size field is 36 + dataBytes in 32 bits, so dataBytes must stay below about 4 GiB minus 36, or the field wraps. Callers pass 0x7FFF'0000, well inside that. The old code did the addition on `size_t` before casting, and now it is done in `uint32_t`, which is the same once truncated. On filesystems without sparse support the resize still works, just with real allocation. An odd dataBytes would leave half a sample, so callers should keep it even.

Other work follows from this: the declaration and comment in the support header, plus the benchmark and player tests that use it. A test should check that the sparse file's size is header plus dataBytes and that the player loads it as a valid 16-bit mono sound. The real check is indirect: playing it must keep the growth in peak resident memory small.